Scanning a large folder tree to build the file list is slower than it should be. Every listed file pays for a full calendar conversion just to check whether its local modification year falls within the years that can be stored. Every item also has its path and stored name built as temporary strings, which are then copied or moved into the entry. On trees with many files this per-file overhead adds up. Scanning should do less work per file and give exactly the same file list: the same paths, stored names and backslash flags, and the same times or kNoTime.

Today modifiedTimeFromLocalSeconds calls calendarFromSeconds on each file's local seconds, reads only the year, and returns kNoTime when it lies outside kFirstStoredYear..kLastStoredYear. Since time only moves forward, the year test can be recast as a range test on seconds. A value is in range when it is at or after the start of 1 January of kFirstStoredYear and strictly before the start of 1 January of kLastStoredYear + 1. I compute those two bounds once with secondsFromCalendar and keep them in function-local statics, so the per-file cost becomes two comparisons. Initialisation of function statics is thread-safe, so this is fine even if scans run concurrently. The edge cases are the exact boundaries: midnight on the first stored year must pass, and the first second of the year after the last stored year must fail. This holds only if secondsFromCalendar is the exact inverse of calendarFromSeconds with the same epoch and local-seconds convention, which I still need to confirm.

In scanInto each item past "." and ".." currently builds path and storedName up front, even for links back up and Other items that never use them. I move the string building into the branches that need it. For folders, I build the stored prefix with the trailing backslash in place rather than concatenating again in the call. For files, I emplace the FileEntry straight into fileList and append into reserved strings. This avoids building the entry on the side and moving it in. The holdsBackslash computation and the onTheWay check are unchanged.

One thing to watch is that the entry reference from fileList.back() must not be held across anything that grows fileList. Inside the file case nothing else pushes, so it is fine. Tests should pin down the boundary seconds on both sides of each bound, a file with no time, and that stored names and paths for nested folders, including names containing backslashes, come out the same as before.